Every failure of tovik-cli exits with the same status today. A script cannot tell a broken or missing settings file, an unknown account number or name, or an account with an empty host_pop from a network failure or a refused password. The tool should give each kind of failure its own exit status, so that a wrapper or cron job can decide what to do next. Examples are fixing the configuration, asking for a password, or simply retrying later. The error messages themselves should stay as they are.

In the account-loading code, every failure throws CliError with only a message. This covers a settings file that cannot be found, named or not, and an EConvertError or EFileError raised while reading it. It also covers an account number outside 1..count, a name that matches no account, and a chosen account whose popServer is empty. All of these probably fall back to one generic error status wherever CliError is caught. Other commands are getting specific statuses: connection code maps exceptions through ExitStatusFor(SessionFailureOf(e)), a failed QUIT becomes kExitConnection, stdin and stdout trouble becomes kExitLocal, a missing --dir becomes kExitUsage, and `new` keeps the highest failed status and already treats an empty host_pop as kExitSettings. This file has to agree with all of that.

Every error here is a settings problem: the file, its contents, or the choice of account within it. So I pass kExitSettings as a second argument to each CliError. I considered a new exception subclass for settings errors, but the rest of the change passes the status straight to CliError, and one mechanism is simpler. An unknown account number or name could be seen as a usage mistake instead. I treat it as settings anyway, because it is measured against what the file holds and the message quotes the file's account count. The warnings for a file readable by others and for bad lines still go only to stderr and do not fail the run.

The messages keep their exact text, so existing stderr expectations still hold. A test should check that a missing ini, an out-of-range account number, an unknown account name and an empty host_pop each exit with the settings status rather than the old generic one. It should also check that the missing-directory case now reports the usage status.